The game should let players remap keys through their preferences file. A line that makes no sense should be reported once and then ignored. Controller input today produces Qt key events directly on the focused window, bypassing any player mapping. That means a remapped key could act differently depending on whether it came from the keyboard or a gamepad. Pad buttons should travel the same route as typed keys, so that a player's mapping and the game's key handling treat both sources alike.

Right now Controller::Send calls Deliver when one is set, which is probably the hook tests use. When it isn't set, Send fetches QGuiApplication::focusWindow() and calls Qt's exported qt_handleKeyEvent with a press or release. It passes the text from TextFor: a carriage return, escape, tab, "h" or "a", and nothing when Control is held or for any other key. All of the Qt-internal declaration and text mapping sits in the controller file, so the controller is the only code that knows how to fake a typed key.

With key remapping coming, the path that fakes a typed key should be shared. I plan to move it behind a single TypeKey(press, key, modifiers, repeat) in ui/typed_key.h and have Send call that, dropping the QGuiApplication/QWindow includes, the qt_handleKeyEvent declaration and TextFor from this file. I considered putting remapping inside the controller, but a wrapper owned by the controller would leave keyboard input untouched. The main file will build a KeyRemap from ReadKeyMap, so the shared function is the natural place to keep things consistent.

Edge cases: the focus-window check now has to live inside TypeKey. If no window is in front, nothing should be sent, because a controller being used in another program is not ours. The comment stays at the call site to make that rule clear. The text values, including empty text when Control is held, have to move across exactly. The delivering counter still wraps the call. Tests should confirm that the Deliver hook is still preferred, and that a pad press with no focused window sends nothing.